Spreadsheet reading now runs in a separate reader program rather than inside the application. The benchmark and the exchange tests have to keep working with that arrangement, and the benchmark's numbers must stay honest. Today the benchmark counts only its own processor time, so any work done by a reader program would simply vanish from the report. It also gives a single CPU figure for the whole case, so nobody can see where reading ends and importing begins. I want read and import reported apart, each with wall and CPU time. I also want a way to run only the import cases, so they can be profiled without the long export runs.

Today cpuMs reads CLOCK_PROCESS_CPUTIME_ID and nothing else, so it covers only the calling process. importCase prints the read wall time, the import wall time, the total wall time and one CPU figure taken from cpuStart. Once reading goes through IsolatedSheetReader, the parsing happens in a separate program. Its processor time would not appear in that CPU figure, and the benchmark would seem to get cheaper when the work has only moved elsewhere.

The simplest fix is to add the RUSAGE_CHILDREN user and system times from getrusage to the process clock. RUSAGE_CHILDREN only counts children that have been waited for, which is why the comment now says "ran and waited for". I'm inferring that the reader process is reaped before read() returns. If it is not, its time would land in a later measurement, so the reader's wait logic still needs a check. Child times come as a timeval in microseconds, so they need their own conversion, which I keep in a small lambda inside cpuMs. I could have timed the child separately inside the reader, but that would spread benchmark concerns into production code. Summing the two counters keeps the change local to this file.

For the split, I take readCpu right after the read, then measure walkMs and walkCpu around RecipientImport::run. walkCpu is the total elapsed CPU minus readCpu, so the two parts add up to the total, apart from the small calls made between samples. I also narrow the number widths in the printf a little and widen the label column so the longer line stays readable, and the added, skipped and table-count values stay at the end.

The benchmark and both exchange test classes, TestExchangeBatch and TestExchangeCommands, must tell the isolated reader where its program is. Without that, every read fails. I set it once with IsolatedSheetReader::setProgram(SHEET_READER): in main for the benchmark, and in initTestCase for the tests. SHEET_READER is probably a compile definition that the build system has to provide for each of these targets, so those build files need updating as well.

Finally, passing "import" as the first argument makes the program return 0 after the two import cases, before the 100 000-row export. That lets a profiler see only the import path. A failed import case still returns 1 before that check. There is nothing new to assert in the tests beyond the reads still succeeding through the external program. The existing exchange tests cover that once the program path is set, so running them is the check that the reader is wired up correctly.